The "export registry" and "import registry" commands for the contributor registry can only be run from the program's menu. Scripts and batch jobs have no way to run them. Both should also be available from the command line: take a file, optionally take `--dados DIR`, and apply the same checks and messages as the menu. Missing or empty file arguments should be reported as errors.

Today the command line has the modes Janela, Ajuda, Versao, Verificar, Pdf, Imprimir, Importar and Erro. `--importar FILE` fills `arquivoImportacao`, and `--dados DIR` sets `pastaDados`. The registry export and import only exist as the menu commands in ManutencaoCadastro, which show their results in dialogs. I am adding `--exportar-cadastro FILE` and `--importar-cadastro FILE` as two new modes, each with its own file field. Separate fields are better than reusing `arquivoImportacao`, because that field belongs to the other import. The windowless runners will share the registry logic with the menu, so the checks and messages stay the same. Errors go to stderr, one success line goes to stdout, and the exit code is 0 or 1.

The parser test has to pin down several cases. `--exportar-cadastro c.txt --dados d` gives the ExportarCadastro mode with `pastaDados` set to "d". `--importar-cadastro c.txt` alone gives ImportarCadastro with an empty data folder. `--exportar-cadastro` with no value is Erro, and so is `--importar-cadastro` with an empty string. The empty string is the edge case most likely to slip through, so it gets its own test case.